When the instrument runs without its window, it holds an editor object that ignores everything. That includes the library loads, so a host's program change, or a librarian event that asks for a kit, pad or loop, silently loads nothing until a window is open. Loading content should not depend on the window. Kits, pads and loops requested from the library should load the same way headless as with a window. A name that is not an absolute path should be found in the library folder for its kind.

Right now the headless editor gives empty bodies to loadKitFromLibrary, loadLoopFromLibrary and loadPadFromLibrary, just like every other request. The new librarian handling in the instrument calls editorObject_->loadPadFromLibrary for loads, previews, auditions on sound kAuditionSound and restores from backup files. With no window open, all of those quietly do nothing. The restore path is the worse case: it uses loadPadFromLibrary to put the backed-up content back, so a headless preview cannot be undone. It probably leaves the pad's content replaced even though the backup was made.

The headless editor has no instrument reference at all, so it cannot route anything. I'll give it an optional Vintrel_c pointer through an explicit constructor that defaults to null. That keeps existing constructions compiling, and with no instrument the loads still do nothing. A forward declaration of Vintrel_c is enough in the header. The three load methods become out-of-line definitions that call the instrument's own loaders: kits as kit files, pads as program files, loops as loop files. They should not go through librarian records, which belong to the windowed editor. A path that is not absolute is resolved under the library folder for its kind. The save and performance-set requests stay no-ops.

I still need to check where the headless editor is constructed and pass the instrument there. I also need to confirm which loaders on Vintrel_c fit and whether they are reachable from this class. Tests should cover these cases: a headless pad load changes the pad; a relative kit name resolves under the kit folder; an absolute loop path is used as given; a preview followed by a restore puts the earlier content back; and a default-constructed editor still does nothing.